Models that contain a DepthToSpace operator cannot be run today. The op layer has no way to describe it, check it, or execute it, so such graphs (common in super-resolution and segmentation heads) are unusable. DepthToSpace should work like the other layout operators: validated at load, executed on every kernel build, and available to the XNNPACK benchmark graph.

Each operator's parameters live as a small struct with two helpers. A reader builds the struct from the generic OpDesc fields, and a `store` writes it back. ConcatParams, for instance, keeps its axis in `strideW`. DepthToSpace needs a single value, the block size, so I add a struct in the same style and keep the value in `strideW`, as Concat does. Adding a new OpDesc field would change the table format for one integer. I document the mapping on the struct: output (y*b+dy, x*b+dx, c) comes from input (y, x, (dy*b+dx)*C+c). That way the check, the layout kernel and the test can all agree with it.

Elsewhere, the op table needs a row with a shape check. The check should reject a block size below 1 or above kMaxWindow. It should also require out.h = in.h·b, out.w = in.w·b and in.c = out.c·b², using 64-bit arithmetic. The XNNPACK graph maps the op to xnn_define_depth_to_space. The test should compare each kernel build against the definition, bit for bit, on shapes including a 1x1 input and a block of 3 or 4. It should also confirm that mismatched shapes and a zero block size are refused.